During a race, the combo timer in the race statistics does not count down, so a combo never times out and is never banked. Each race sub-step should lower the combo timer. When its time runs out, the pending combo points should be banked at the combo's multiplier, and the combo should then reset. Scoring depends on combos ending on time.

The race manager runs the level's steps in a fixed order on reset and on each update. The existing test already checks that order against a recording level. The game's own level steps probably do not yet include a statistics step. As a result, the gaRaceStats held by the gaDataTracker keeps its comboTimer, pending and multiplier untouched while the race runs. The fix is to make the statistics step one of the level's steps and have it run on every sub-step. I prefer that to ticking the stats from some other per-frame place, because the sub-step is where the 1/60 timing lives. When the timer runs out, it adds pending times multiplier to banked, clears pending and resets the multiplier to 1.

The test should install no custom level (install(nullptr)) so that the game's own steps run. It should create a tracker, give it an owner, 1200 pending, multiplier 3 and a 0.05 timer, then do one update and check that the timer drops by exactly 1/60 with nothing banked yet. After running on for 0.05 s it should find 3600 banked, pending at 0 and multiplier back to 1. That pins down both the rate of the countdown and the banking rule. I still need to check how the stats step finds the tracker, probably as a singleton, and what it does when there is no tracker.